The exact-fill search does not finish jigsaw sets made by cutting a rectangle along slanted lines, even though such sets tile the strip exactly. Each piece is placed at the bottom-left corner by moving its integer outline, and the empty part is carved out step by step. Rounding errors and the cleaning of sharp corners build up from piece to piece. Thin slivers and needles then survive as empty space that no piece can fill. The search should fill these slanted-cut sets just as it fills the ESICUP jigsaws, and still return layouts that are valid on the parts' own coordinates.

Here is what Step does now. It takes the bottom-left vertex v of the empty part and snaps it to an exact corner. For each shape it moves the shape's integer loop by an integer offset and checks that the moved loop lies inside the empty region. It then subtracts that loop from the current empty paths and cleans the result with CleanLoops. Finally it drops any loop whose area is at most 0.5·kSliverUnits times its perimeter. The translation it records is exact, taken from the snapped corner less the shape's anchor. The geometry passed down, though, is the integer loop, and each level subtracts from the level before. Any rounding therefore carries into every later step.

Slanted cuts make this worse in two ways. First, CleanLoops can move a sharp vertex by many units. So the integer point v that is read after cleaning is no longer the real corner, and the next piece lands out of place. Second, where two slanted edges meet, the difference leaves thin needles. The area-over-perimeter filter only removes a whole loop. A needle attached to a large region survives it, becomes the bottom-left corner, and the search then fails.

My fix is to let the exact coordinates drive every step. I take the corner from Snap of the empty vertex, and I derive v back from that exact point times m_scale. Each placed piece gets its points shifted exactly, then rounded with ToIntegerLoop. If that conversion throws PolygonArithmeticError, I skip the candidate. I keep the rounded loops in a new member, m_placedLoops, and rebuild the empty part each time as m_strip minus all placed loops. This avoids chained differences, so errors do not pile up.

For the slivers I need a morphological opening. The new OpenRegion shrinks the region by a distance and grows it back with mitred corners, which cuts away needles and gaps narrower than twice that distance. I call it with 0.5·kSliverUnits and keep the old area filter inside it. I could have tuned the cleaning distance instead, but that would not remove a needle attached to a larger region.

The tolerances need to change too. The snap radius has to grow from 64 to 1024 units, because cleaning can shift a corner that far. kOverlapUnits goes from 4 to 8 for the extra rounding at slanted joints. The bookkeeping must stay balanced. I push onto m_placedLoops before the cut and pop on failure. I pop again on backtrack alongside m_placed.RemoveAt. Search clears the list when it starts. The header declares the new member. Callers should probably switch to the angles that fit the sheet exactly (FittingAnglesOf), since a slanted piece may be exactly as tall as the strip. ImprovingSearch and the tests will use that.

The tests should cut a rectangle along random slanted lines through interior points. The strip needs to be wide enough, so its width scales with the height. The search must return every part once, at a fitting angle, at the least width, and valid on the parts' own coordinates. The existing ESICUP sets and the exhaustion cases must still pass.